The real stream transport only ever accepts plain TCP on the loopback listener, even when it is created for TLS with a certificate and private key. TLS connections fail because no handshake happens. The listener should serve TLS with the given certificate when TLS is requested, and stay plain otherwise.

Right now RealStreamTransport::Create binds an AsyncServer to 127.0.0.1 and always passes nullptr as the last argument to create_async_server. The server therefore accepts raw sockets and hands them to the component through the Factory. That holds even when the caller asked for TLS and supplied certificateFile and privateKeyFile, so those inputs probably go unused. The server API already takes an optional TLS context through that pointer. The simplest fix is to build an async_network::SSLContext from the certificate and key paths and pass its address only when tls is true. The handshake then happens in the listener before the component sees the socket, and the component needs no TLS logic of its own. I should check that create_async_server copies the context rather than keeping the pointer, because settings is a local variable.

When tls is false the nullptr path must behave exactly as before. A test should open a TLS client to the listener with tls on and check that the handshake succeeds and SIP traffic reaches the component. A second test should show that plain TCP still works with tls off. I also need to decide what happens when the key or certificate file is bad. It probably shows up as create_async_server returning null, which Create already turns into nullptr, and a test should pin that down.